The hot-key window lists each emotion script by its bare file name, such as "_skype_01", which tells the user nothing about what it does. It should show the emotion's own description, such as "Smile". When a script has no description, it should fall back to the file name.

Today the HotKeyWindow constructor fills column 0 with the stem of each script's path. For shipped packages this gives cryptic names like _skype_01. The package already carries a description, which ReadPackageInfo can read. So I'll add a free function, declared in the header, that takes a full path and returns the description with its first character raised to uppercase when it is a lowercase ASCII letter. If the description is empty, or the file is missing or not a package, it returns the stem. I'm deliberately ignoring ReadPackageInfo's result, because the identity check doesn't matter for a display label. A failed read should simply leave the description empty.

The constructor has to build the full path from scriptFolder and the script name. It should keep the file name as a tooltip so the user can still tell files apart. Tests should cover two shipped packages ("Smile", "Laugh"), a non-package file, and a missing file. They should also check the first row's text and tooltip.